When the main window is never shown (an unattended run or a failed start), nothing is saved on close. That includes the [ShowOption] values, so a warning the user chose not to see again during a purge comes back on the next run. The window's stored place should stay untouched, but a changed show option should still be saved.

Today the main-window save writes the window position, then loops over kShowOptionKeys to write each [ShowOption] value, then writes the two fonts. Each write's result is folded into one success flag. On the form side, SavePosition returns early when everShown_ is false, so the show options are lost together with the position. I want the form to write only the show options in that case. To allow that, I am pulling the loop out into its own SaveShowOptions. It takes the ini and the ShowOptions and returns true only when every write succeeds. SaveMainWindow calls it and keeps folding its result into the flag, so its behaviour does not change.

Another approach would be a flag on SaveMainWindow, but a separate call is simpler and only touches the [ShowOption] section. The header needs the new declaration, and its comment should say it writes the [ShowOption] values. The form should probably record what it read at restore and write only when the options differ, so an unseen run does not rewrite the file for nothing. A test should check that SaveShowOptions writes each key and reports any failed write.